The window tests check too many incidental details, such as exact log wording, derived label figures and intermediate file contents. Any harmless wording or formatting change then breaks them. Each test should keep only the assertions that pin down its real behaviour.

The preview test clicks Command1(0) and then checks every line of the Label3 info panel. It checks the file name and the average bitrate suffix. It checks that the duration line starts with "Duration: " and contains " seconds / 00:00:0". It checks the exact frequency line and an exact "Bytes/s: 44100". The duration string mixes two formats and depends on how the length is rounded. The bytes-per-second figure follows directly from the 22050 Hz, 16-bit, mono line that is already compared. Those two checks add brittleness and little coverage, so I drop them.

I keep the file name, the kbp/s suffix, the frequency line, and the checks for no beeps and no messages. Those still show that the preview ran and described the sound. The other window tests get the same trimming: checks on exact log tails and working-file bytes give way to checking the built output.